When the runner shuts down and the 30 s grace period runs out, jobs still running are stopped and reported failed, but nothing bounds how long those failure reports take. Each status update retries with fixed pauses, and each attempt can hang on a slow or stalled server, so shutdown can block well past the grace period. The final heartbeat and the ephemeral deregistration are also unbounded, and a claim that errors after shutdown starts prints a misleading "Poll error". Shutdown should finish promptly: reports get a short, fixed extra window after the grace period, and are then abandoned.

Today `update_job_status` builds the PATCH body and loops up to `kStatusAttempts` times. Between attempts it sleeps `kStatusRetryPause` unconditionally, and each attempt goes through `http.send_json`, which only has the client's connect and stall limits. In `start`, once `wait_slots_until` misses the grace deadline, `engine->stop_jobs` is raised and the slot threads are joined. A slot whose job has just been stopped then runs `report_result`, and that join waits for as long as the retries and the server allow. Nothing ties the report to the shutdown, so a stalled server keeps the process alive after "forcing shutdown" has been printed. The last `heartbeat::send_once(cfg)` and the ephemeral `deregister` run under the same open-ended limits.

I want a second, separate deadline: reports get `kReportTimeAfterGrace` (5 s) after the grace period ends, and then they are given up. I considered reusing `stop_jobs` as the cancel latch for the report request, but that latch is raised exactly when the failure report must still go out, so it would kill the report it is meant to allow. So the engine gets a second latch, `stop_reports`. `start` raises `stop_jobs`, waits on the slots again for `kReportTimeAfterGrace`, then raises `stop_reports`. I pass the engine's grace state (`engine.grace()`, a `GraceEnd`) into both `execute_job` and `report_result` instead of the bare `&engine.stop_jobs` pointer, so the job sees its stop signal and the report sees its own end.

Inside `update_job_status`, a `ReportClock` built from that grace value owns the time budget. The retry pause becomes `clock.pause(...)`, which returns false when the pause would outlast the report window or the window is cancelled; in that case the loop breaks and does not sleep. Each request is formed with `json_request` and passed to `clock.arm`, which probably sets a time limit and the cancel latch on it. If no time remains, I break and do not send. I also build the URL once, outside the loop. A request ended by the shutdown probably surfaces as `Cancelled` and not as `TransportError`, so it falls into the generic `std::exception` branch, which already stops retrying. I update that comment to say so, and I still need to check that the exception hierarchy really routes it there.

On the claim side, an exception from `claim_job` after `engine.shutdown.raised()` now just ends the slot without logging. During shutdown the error is expected noise. The claim also moves to the new `Read::reply` argument, because it reads the JSON body.

Several other places follow from this. `execute_job`, `heartbeat::send_once` (which now takes a time limit), `Http::set_time_limit`, and the engine's `grace()` and `stop_reports` have to exist with matching signatures. The deregistration `Http` gets `set_time_limit(kReportTimeAfterGrace)` before `deregister`. The header comment on the grace-expiry branch should describe the 5 s window.

Edge cases. A slot may finish its report before the extra window ends, and then `wait_slots_until` returns early. A report can start with almost no time left, and `arm` has to refuse it. A retry pause can be longer than the remaining window. For tests, I want a fake server that never answers the status PATCH plus a job that outlives the grace period, and the test should check that `start` returns within roughly grace plus 5 s with some slack. Other tests should cover: no retry sleeps once the window is gone; a normal report while the engine is running still retries the full `kStatusAttempts` times; a claim that errors after shutdown prints no "Poll error" line; and deregistration and the last heartbeat both give up within the report window.